The document code builds SQL with placeholder-substitution, database-prefix and code-list helpers that live inside the stock-specific SQL header. The document window also keeps its own private copy of the same replace routine. Text-substitution helpers for query building should sit in one shared place in the database layer, so modules stop depending on stock code for generic string work.

Right now this file gets `zamijeni` from documents/stock_sql.h only to fill the #pid#, #uid# and #did# placeholders in the invoiced-services query. That header is about stock, and the document window file defines another `zamijeni` of its own in an anonymous namespace. I want one generic replace-all helper in core/db/sql_text.h, in the `db` namespace, next to `databasePrefix`, `checkedCodeList` and `checkedCodeListInParentheses`. Every caller then switches over to those helpers. I am not leaving thin aliases in stock_sql.h, because that keeps the stock header as a path for generic text work.

Here the swap is mechanical. The include changes and the three calls become `db::replaceAll`, with the same arguments and order. The private copy advances past the inserted text, so a replacement that contains the token does not loop, and the shared version has to behave the same. A test should check several occurrences, no match, and a replacement that contains the token.